The scale generator has no way to set the spacing of the printed numbers: their gap is fixed and cannot be stored. Users want a numbers gap setting that is saved to and read from the settings file alongside the other number options, so a chosen layout survives reopening.

Saving currently writes the [Numbers] section with ValueLeft, ValueRight, Unit, TextHeight, Font, Inside, Radial and DecimalPoint, and nothing for spacing. So even once the drawing code honours a gap, the value would be lost on the next save. I am adding the gap as one more key in that section, written right after DecimalPoint. When no gap is given it is written with an empty value, the same way ValueLeft and ValueRight are, rather than as 0. That way "not set, use the default" stays distinct from a real zero gap.

The existing test SaveReplacesTheFileOnceKeepingWhatItDoesNotKnow compares the whole saved text, so its expected string has to gain the new empty key at the end of [Numbers]. Everything else in that string stays the same, including the unknown keys it keeps. Loading older files that lack the key should fall back to the default. That probably deserves its own check, along with a round trip of a non-empty gap.